Writing a report into a folder of pages has several gaps. The table (--csv) goes into place separately from the pages, so a failure there can leave new pages next to an old table, or the reverse. A run stopped while it removes the earlier report's leftover pages leaves them for good. The roll-back trusts whatever plan file it finds, so a damaged or foreign plan could make it remove files that are not report pages. Symbolic links cause two more problems. A link to a name that is not valid UTF-8 is not handled. Two page names that lead to the same file are not caught. The pages and the table should succeed or fail as one, and a later run should clean up after an interrupted one without touching anything else.

Today writeReportFolder stages every page, sets the earlier pages aside and records each placing in a plan. It puts the new pages in place, deletes the plan, and then calls removeEarlierPages for names no longer in the report. The table is dealt with elsewhere and is not tied to this sequence. Deleting the plan is the commit point, so once it is gone nothing can bring the earlier report back. If the run stops during removeEarlierPages, the next run sees no plan and no sign that stale pages are still there.

For the table I want a hook rather than a second writer inside this file. An optional alongside callback runs after every page is in place but before the plan goes. If it returns a failure, rollBack restores the earlier pages and the failure is reported. If the roll-back itself is incomplete, the reason says the leftover pages are kept in the work folder. The caller can then place its staged table from inside that callback. For the leftovers, I write the set of new page names, percent-encoded one per line, to a kept file before the plan is removed. At start, when there is no plan but kept exists, the report is whole, and removeEarlierPages with readNames(kept) finishes the job. If kept cannot be written, the removal still goes ahead. Only a stop in that window then leaves stale pages, which seems an acceptable loss.

readPlan currently accepts any name before a tab and treats every flag except "0" as "a file stood here", which is cautious in one direction only. I restrict names to what isPageName accepts, and reject names with '/' or '\\' as well as the tmp and lock names. That way a damaged plan or one from elsewhere reaches only the folder's own pages. I also read the flag as stood only when it is exactly "1". An earlier format that writes something else then counts as "nothing stood". To keep that from deleting real files, rollBack removes a target only when its first 512 bytes pass isEarlierPage for that name. The roll-back therefore goes by what it actually finds.

outputTarget now returns an empty string when a link leads to a name that is not UTF-8. Every caller has to check for that. In the folder loop, an empty target gives linkBeyondUtf8 instead of being passed to durablefile::standing. Pages whose names are links can also resolve to one file, and then one page would silently overwrite the other. Before anything is set aside, I compare the cleaned targets in a map and fail on the first repeat, naming both pages.

The edge cases I need to handle:
- Interrupted runs: a stop between writing kept and removing the plan still rolls back through the plan, because the plan check comes first.
- Broken kept file: if kept is empty or unreadable, readNames returns an empty set, and then removeEarlierPages probably treats every earlier page as stale. That needs a look.
- Lost byte in the working folder: a relative output under a working folder whose name lost a byte would resolve wrongly. The argument parser is changing to refuse that case.

Beyond this file:
- The header documents alongside and gives it an empty default.
- main gains folder-removal logic so a failed first report leaves none of the folders this run created, and the single-page path places the table after the page.
- The tests should cover a folder created by the run with the table inside it. The csv check should read the path given after --csv rather than a fixed one.

I would also like tests for a stop during removal of earlier pages, two page names linking to one file, and a failing table that brings the earlier pages back.